Saving a stage in the editor should get it playtested. Today the language server checks only the text as it is typed. Nothing runs when a file is saved, and the server does not even ask to be told about saves. The playtester's verdict should show up in the editor without blocking anything else: a lens on the stage, and marks on hard moments and on lines whose bullets hit every route. Typing, hovering and other requests must stay responsive while a run goes on. Shutting the server down must not hang on a run that is still in progress.

Right now the dispatcher is strictly single-threaded. `handle` dispatches a message directly, `send` hands text straight to `sink`, and `serveLanguage` writes a skipped frame's problem to `log` itself. `exited` and `exitCode` read flags with no guard, which works only because one thread ever touches them. The advertised `textDocumentSync` covers only open/close and incremental changes, so the client never sends `didSave`. A playtest is a long run, and it has to go on a thread of its own. Once a second thread can send verdicts and touch document state, every one of those assumptions breaks.

I'll make each message take a single turn: one `turn` mutex held for the whole of handling. That is simpler than guarding documents, flags and the log separately. `handle` takes it and calls a new `receive` that holds the old body. `unreadable`, the skip path (moved into a server method so the log write is guarded too), `exited` and `exitCode` take it as well. Output gets its own `output` mutex inside a `write` wrapper that both `send` and the raw result path in `request` go through. That way a frame is never interleaved, whatever thread produces it. Locking `output` from a const method means the mutex has to be mutable in the header, which needs checking. The member list there also needs `turn`, `runs`, and the playtest hooks.

Teardown is the delicate part. A run's thread needs to take the turn when it finishes, to learn whether its result is still wanted. So the destructor stops the playtests while holding the turn, releases it, and only then calls `runs.joinAll()`. Joining under the lock would deadlock. `shutdown` and the `exit` notification also stop playtests, so a run never outlives the session's wish for it.

To redraw a lens after a verdict arrives, the server will ask the client to refresh its lenses. The client's answers to that come back as messages with an id and a result or error but no method. Today the id check passes such a message on as though it were a request; it is probably answered with an error about a missing method, but I still need to confirm that. I'll drop these responses early, since nothing in them is needed. The capability gains `save` with `includeText` false, because the server already holds the text. `initialize` picks a playtester from the client's params. The notification side needs a `saved` handler that clears `changedSinceSave` and starts a run. A change sets `changedSinceSave` and clears `marked`, because the playtester's line numbers may no longer match the text. Opening and closing a document forget its playtest, so a reopened document counts as new. A `republish` that sends findings without re-checking lets a verdict add its marks cheaply.

Edge cases I need to handle: a save of a document that is not open is logged and ignored. A verdict that arrives after edits must not mark moved lines. A shutdown during a run must neither hang nor emit output after exit. In the test helper, the server member must be declared last, so it is destroyed first while its threads may still call the sink.

Tests should use a live session, where messages go in one at a time and the test waits for what the server sends on its own. They should pin down these things: the initialize reply advertises save; a save eventually brings a playtest lens and the hard or hit marks; an edit after the save keeps stale marks off the edited lines; a client response to a refresh gets no error back; requests made during a run are answered; and ending the session with shutdown and exit returns promptly, with a clean log.